The Qt build of the drill dialog tells a screen reader nothing useful about its controls. The Win32 build names the answer box, the filter, the marks, the result line, the counters with their labels, and the posters. The Qt build should announce the same names, built the same way, so both platforms sound alike. A short description of what each main control is for is also wanted.

Today DialogHost::AccessibleNameOf builds the name itself, using a local WithoutTrailing helper. When an entry has no fixed name, it takes the label's text and strips every trailing colon, fullwidth colon and space. When withText is set, it appends the control's own text with trailing spaces trimmed, and only if that text is non-empty. The Qt dialog is about to get its own accessibility layer fed from the same AccessibleName table. Copying that trimming and joining logic into it would let the two builds drift, so I am moving the rule into a platform-neutral AccessibleNameText. It works on narrow strings and takes the entry, the label's text and the control's text. Win32 then only fetches those texts and widens the result.

I fetch the label's text only when entry->label is non-zero. The filter entry now carries both a fixed name and a label id, so whether the fixed name or the label wins has to be decided once, in the shared function. Cases to cover in tests of that function: a label that is only a colon, a label that is empty, a control text that is only spaces, and a fixed name together with a label. The Qt side still needs to be wired up, with QtDialogResources carrying the names and updates sent when text changes. The Win32 output should stay what it is today for the existing entries.